Sorting the database table is slow once it shows a very large number of rows, more than about 500 000. Today a click on a column header starts the sort with no warning and no sign that anything is happening, so the window looks frozen. Above that size, a sort should first ask "時間かかります。続けますか？(Y/N)", with a caption naming the column, such as " サイズ で並べ替え". Only a clear Yes should sort; No, Cancel or closing the box should leave the order and the sort direction as they were. While a long sort runs, a status text should show, with a reverse-order wording when the sort runs backwards. The text should clear when the sort ends.

I am adding the confirmation and the progress text to the table's column sort, and a test in the database test file to fix how they behave. As far as I can tell, the sort probably runs straight away whatever the row count, and it gives no feedback. With half a million rows and many equal keys that takes a noticeable time. The threshold belongs on DatabaseTable as kAskAbove, next to the existing kProgressAbove, so the test can build exactly one row past it without a literal.

I route the question through the same check sink that the other dialogs use, not through a direct message box. That way RecordingCheckSink can record the text and caption and feed back answers. Only the answer 1 counts as Yes. I test 0, 2 and -1 separately because each one is a different way to refuse: No, Cancel and a closed box. For each refusal, sortColumn returns false and exactly one question is recorded. The first row's record stays at 0, and sortToggle for DbSize stays at 0. A refused sort must not flip the direction, or the next accepted sort would start reversed.

For progress I give the table an onProgress callback that takes a string, instead of having it touch a form. The window can show the text in its own status area, and the test can simply collect the strings. Each sort reports its text and then an empty string when it finishes. The second sort of the same column uses the （逆順） wording. Refused sorts must report nothing at all.

The data uses (i * 7919) % 1000 for sizes, which gives many ties. The ascending check therefore also requires equal sizes to keep record order, so the sort has to be stable or tie-break on the record number. After a second accepted sort, the first row should hold size 999. Where the form shows the progress text and how it fills in the caption still needs checking in the window code.